Merging a model whose main file came from splitting an earlier merged .MPD repeats the header. The split keeps the "0 MPD Author:" block, and with packing the library colours, at the top of the main file. The merge then writes its own header before it, so each split-and-merge round trip stacks another copy. A main file that already starts with that header, whoever the author was, should have it replaced rather than repeated. Separately, if the chosen output is the main input file itself, the merge must refuse instead of overwriting the model it is reading.

Today `Merge::beginFile` writes the file marker and, for the first file, the lines of `mpdHeader(m_job.authorName)` followed by `m_library->colours()` when packing. `Merge::line` then copies every line of the file straight to `m_output`. Nothing looks at what the main file already holds. A split keeps the header lines in the main file's body, so the merged output carries the fresh header and then the old one.

I want to keep the header the merge writes, its header lines plus, when packing, the colours, in a member, and to hold back the main file's first lines while they keep matching it. The first line only has to start with "0 MPD Author: ", because the earlier merge may have named another author. Every later line must equal the header line at the same position. If all of them match, the held lines are discarded and the main file goes on normally. I prefer this to reading the main file ahead or adding a filter to the walk. It stays inside the `line` callback the walk already drives, and it costs nothing once matching stops.

The awkward cases are partial matches. A main file split from a packed merge and now merged without packing matches the whole unpacked header, and its colours then flow through as ordinary lines, which is acceptable. The reverse, or a colour list that has changed, matches the five header lines and then breaks partway through the colours. So when matching stops, I drop the first `kHeaderLines` held lines if at least that many matched, and I write the rest back. If fewer matched, it was not our header, and everything held is written unchanged. Matching can also still be open when the main file runs out or the next file begins. So the same flushing has to happen at the start of `beginFile` and after `m_walk->run` in `writeAll`, or the held lines would be lost or land after the next marker.

Round-tripping also makes the second problem more likely. Someone may point the output at the very file they are merging from. `Merge::run` should therefore ask the file system whether the target and `joinPath(m_job.datPath, mainName)` are the same file before the replace prompt, and fail with a new `mergeOutputIsInput` message, listing the main file in `datFiles`. That needs `sameFile` on the file-system interface and in each implementation, including the test wrapper that forwards to the native one.

Tests should pin down several things. Merging a split of a merged model yields one header. A different author name is still replaced. Packed and unpacked mismatches keep the leftover colour lines. A main file that is a truncated header, or ends mid-match, keeps its lines in order before the next file's marker. A main file that does not begin with the author line is unaffected. Finally, the same-file case must fail without prompting and without touching the input.